The batch converter's tests have drifted. Several data rows re-check behaviour that is not really about batch conversion: a T score rewritten in its own mask, the CEEB/NCE endpoint marks, a `--decimal-comma=1` option error, and a descriptor file with the wrong header. These make the suite brittle and noisy when shared rules change. Separately, the interpretation agreement test builds conversion input by hand, field by field, which ties it to the layout of the core's input struct. I want those rows dropped and that test to describe its input the same way other core inputs are described.

Today `interpretationAgreesWithTheCore` walks the output rows and, for each, fills a `conversion::FieldTexts` by hand. It sets `raw`, `rawMean` and `rawSd` from the output cells, then sets `score[conversion::Z]` and `score[conversion::Percentile]` from the original input row, and passes the result to `conversion::calculate`. That couples the test to the member names and the indexed score array of `FieldTexts`. Any reshaping of that struct forces an edit here, even though the test is about interpretation, not the field container.

I'll route the input through `fieldsFrom`, which takes a `key=value;` description like `raw=..;mean=..;sd=..;z=..;percentile=..`. Whether `fieldsFrom` already exists where this test can reach it, or has to be provided alongside, still needs a look. Building one string with `QString::arg` over `given[0]` to `given[4]` keeps the test readable and matches how other inputs would be written. A subtle shift follows. Raw, mean and sd now come from the input row `given` rather than the output `cells`. The comment says converted rows have their score columns rewritten, and I'd expect raw, mean and sd to pass through unchanged, so this should be equivalent. I want to confirm that before relying on it. The `cells` reference then goes unused and disappears.

Four data rows go. The first is "chosen field rewritten in its own mask", where `t` 63.7 becomes 64 with derived columns. The second is "marks and the endpoint rule", with CEEB 800 giving starred 99 values and NCE 99 back-filling CEEB 733. Both test the core's rounding and endpoint marking through the batch layer. The batch tests should care about columns, headers and row handling. The others are the `--decimal-comma=1` usage error and the descriptor "wrong header" row. I'm assuming these behaviours are pinned more directly elsewhere or are being reworked in the option and descriptor parsing. That should be checked, so coverage is not silently lost. If the expected messages ("unknown option --decimal-comma=1", "line 1: the header must be") change with other work, keeping them here would only break spuriously.

Edge cases for the rewrite: `given[5]` is still read for the per-row reliability, and an empty value falls back to the default. So `rows` must keep at least six comma-separated fields. The split is on commas, so none of the values can contain a comma, and the same holds for the `fieldsFrom` string, where a `;` or `=` in a value would confuse parsing. The numbers used here don't hit either case.

After the change the agreement test should still assert what it did: the CLI's interpretation text matches what the interpretation code derives from `calculate`'s outcome, using the given reliability, confidence and method. The remaining rows of `convertsFiles_data`, `usageErrors_data` and `descriptorFiles_data` should all pass unchanged.